Everything under the platform namespace is one grab-bag today. The document view, the text model with its shown lines and RTF writer, the file writing and the document box all sit in tolvane::platform or in bare tolvane, even though they already live apart in folders such as view/ and system/. A reader can't tell from a name which layer it belongs to, and nothing stops a text-layer type from leaning on widget code. I want each layer in a namespace that matches its folder: text, view, system and controls. Behaviour must stay exactly the same.

DocumentView is a QAbstractScrollArea that shows a read-only document. Right now it is declared in tolvane::platform. It also uses TextDocument, SharedDocument and ShownLine from that same namespace without qualifying them, because they all share it. It builds a shared TextDocument in setDocumentText, keeps a SharedDocument in document_, and in xOf, offsetInLineAt, characterRect, paintEvent and measureWidestLines it builds a ShownLine from each line's text and lays that out. The RTF writer sits in plain tolvane and has to reach into platform:: for ShownLine::fieldsOf and TextDocument. That reach from the text layer into a "platform" namespace is exactly the muddle I want gone.

The underlying problem is that the namespace says nothing about the layer. So I am moving DocumentView into tolvane::view, matching the header's folder. The document types go to tolvane::text, and that is where the RTF writer ends up too. I could have added using-declarations in the view's source or kept platform as an umbrella namespace holding nested ones. But then the unqualified names would still hide which layer each type comes from. Writing text::ShownLine and text::SharedDocument explicitly keeps the dependency visible at each use, and it costs only a few characters per line.

In this file the work is mechanical. I change the opening and closing namespace and qualify every use of TextDocument, SharedDocument and ShownLine with text::. The out-of-line definitions of setDocument and layoutLine have to match the header's new signatures exactly, or the compiler will reject them as matching no declared member. In the header, the forward declaration of ShownLine has to move into its own tolvane::text block, closed before the view namespace opens. If I left it inside view, the compiler would see a new, unrelated view::ShownLine. Helpers like layOutOnScreen and DocumentViewAccessible, called unqualified here, still need a look to confirm they move to view as well, or else they need qualifying.

Other places follow. RichTextBox and savedContent move to tolvane::controls and now say view::DocumentView and view::FieldStops. Their SaveFile signature spells out system::WriteOutcome, system::Overwrite and text::DocumentFormat, including the default arguments. The RTF writer drops its platform:: prefixes once it lives in text. I also need to find every other caller, test or registration that names platform:: and update it, including any string-based lookups such as accessibility factories keyed on class names.

Tests should show that nothing changed in behaviour. The whole build and test suite must still compile and pass. Setting text on the box must show the same lines. SaveFile in both RichText and PlainText must produce byte-identical output to before. toRtf must give the same tab stops for multi-field lines.